When the environment sets an HTTP proxy, requests to this machine itself (localhost, 127.0.0.1, ::1) are sent through that proxy, which serves other machines and usually cannot reach us. Local requests should go direct, and any no_proxy list the user has set should still be honored.

Right now http_request sets the URL, HTTP/1.1, redirect following and a few headers, but says nothing about proxies. libcurl then picks up http_proxy and related variables and applies them to every host, including loopback. A local service, and probably the port work that is now being wired in, can get routed out to a proxy. I set CURLOPT_NOPROXY explicitly with a loopback list. However, setting that option overrides curl's own reading of no_proxy/NO_PROXY. So I read no_proxy first, then NO_PROXY, take the first non-empty one, and prepend it to the loopback entries instead of dropping it. libcurl copies string options when they are set, so a local std::string is enough, and cstdlib is needed for getenv.

A test should show three things. With a proxy variable set, a request to 127.0.0.1 bypasses it. A host the user listed in no_proxy is still direct. An unlisted remote host still uses the proxy. Empty variables should fall through to the next one.